When an import fails because another program holds the flashcard file or the user dictionary, the dialog only says "Unknown error." The user cannot tell what went wrong, which file is busy, or how much of the import already landed. The message should name the busy file and say where the import stopped, in the file's own terms: a line for text files, a card for XML. Any other failure should keep its current wording.

Today RunImport passes a failure to ReportImportFailure in only one of two ways. A missing code page gets CodePageMissingText. Every other failure gets the literal "Unknown error." That holds even for kImportStoreBusy and kImportDictBusy, where the cause is known and the user could act on it. The engine can report where it stopped if settings.run.stoppedAt points at a counter. So I will give it a local uint32_t and pass that value on, with settings.format, to a new ImportFailureText declared next to UndoQuestionText.

I keep the text logic in a pure function so a rules test can pin it down without a dialog. A string built inline in RunImport could not be tested that way. stoppedAt means the first line or card that was not imported. At 1 the sentence should say nothing was imported, and 0 should be read the same way, as line 1, since the counter starts at zero. Above 1 it says the lines, or the cards, before it were imported. Text files say "line N". XML says "card N of the file". The store and the dictionary each get their own name. Any other code, for example 1, still yields "Unknown error." in both formats.

The test table covers each of those cases. The dialog tests need a companion case. A reader that only holds a read transaction should not surface as a failure at all. Those commits should wait and the import should complete with no message box. I will check that with a held SQLite read over a text and an XML import.